The soul library's headers all sit in one flat directory, and they are being regrouped into subdirectories by area: event loop, networking, protocol and logging. This test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes six soul headers by their old flat paths: asyncore, buffer_range, client_factory_base, connect_tcp, connector_base and line_receiver. The library now groups its headers by concern. asyncore and buffer_range go under loop, connect_tcp and connector_base under net, and client_factory_base and line_receiver under protocol. The other callers, the karvex client and factory files among them, move the same way. That confirms the mapping, and it shows that class names such as soul::client_factory_base keep their namespace. Only the path changes. I could leave forwarding headers at the old paths, but that keeps two ways of naming the same header. Every caller is being edited anyway, so I rewrite the includes in place.

Nothing about behaviour changes. The test is that this file still builds and its cases pass unchanged. It still needs a check that no other file includes a soul header by its flat path.